Reading real numbers from the matrix XML files is slower than it needs to be. Every value, even an ordinary one like "-1.25" or "3E-05", goes through the full character-by-character scanner, which rebuilds the number as canonical text and then parses that text again. Large matrices are almost entirely such plain numbers, so this cost dominates load time. Please make the common spellings convert faster. The results must stay bit-for-bit identical to today's for every input, including the final read position and odd or out-of-range spellings.

Right now ScanReal walks a state machine (Start, AfterSign, Integer, AfterPoint, Fraction, AfterE, ExpSign, Exponent). It collects the number and rebuilds it in a canonical form, meaning sign, integer digits (at least "0"), point, fraction digits (at least "0") and exponent, so that the strict parser accepts it. That is thorough, but for the usual shape of number the rebuild and second parse are pure overhead. I want a shortcut in front of the state machine. It should take only spellings where I can argue the result is the same, and otherwise change nothing and fall through.

The shortcut skips blanks, reads an optional sign by hand because from_chars rejects a leading '+', then needs at least one integer digit. If there is a point, at least one digit must follow it. An optional E in either case follows, with an optional sign and one to three digits. Anything else goes to the state machine: ".5", "5.", a bare "1e", or four or more exponent digits. The three-digit limit is there because the state machine probably cuts longer exponents, and I don't want to match that. If a point or an E comes right after the number, the state machine would read it and go on, so I bail out there as well. from_chars in general format over exactly that span gives the value. Any error, including a value outside the range of doubles, or a stop short of the span, means falling back, so overflow keeps its current handling. Pos only moves on success. I negate after parsing, so "-0" becomes -0.0, and that should match what the state machine gives.

A test should run many spellings through both paths and compare results and end positions. It should cover each fallback boundary: three against four exponent digits, trailing ".", trailing "e", leading '+', leading blanks, huge and tiny exponents, and negative zero. Nothing else needs to change; the new <charconv> include is the only other addition.